Saving a record is slower than it needs to be. The code that checks whether a month of day records holds any data walks every byte one at a time. A save checks every month, and most months are empty. The check should give the same answer at less cost.

Today MonthHoldsData takes the array of kDaysPerMonth DayRecords, reinterprets it as unsigned chars, and runs std::any_of over sizeof days bytes, looking for any nonzero byte. The comment I plan to add says a save looks at every month, and most months are empty. For an empty month the scan has to visit every byte before it can return false, and it pays for a lambda call on each one. I want to compare the whole block against a static all-zero array of DayRecord with std::memcmp. That library routine is usually well optimised for scanning large blocks. A plain loop over the day records with field comparisons is the other option, but it would change meaning if DayRecord has fields that are not plain zero bytes.

The meaning has to stay byte-wise. A value-initialized DayRecord array should be all zero bytes only if DayRecord has no padding that is left uninitialised, and no fields with nonzero defaults. I should check DayRecord for both. memcmp also needs the cstring header, which I should confirm is included. A test should show that a zeroed month reports no data, and that a single nonzero byte in the last day's record reports data.